The editor snapshot from the render tool can only show the editor's default view in its untouched state, at a chosen size. I want to pick which network view appears (activity, map or topology) and to have the demo play a number of steps first. That way pictures show a live, populated network instead of an empty one.

Right now main calls writeEditorSnapshot with the file plus two loose ints, snapshotWidth and snapshotHeight, taken from RenderOptions. It prints those same two numbers in the "written:" line. Adding a view choice and a step count means threading two more loose arguments through the options struct, the parser and the call. That gets brittle. So I'm bundling them into one SnapshotOptions value that lives in RenderOptions and is passed whole. The parser fills its fields from --size, --view and --steps.

In main the change is small. The call passes options->snapshotOptions, and the confirmation line reads width and height from it. I should check that SnapshotOptions defaults to the old 1078 x 539 so a plain --snapshot run prints and renders as before. A test should pin down three things: that default size, rejection of an unknown --view name, and that --steps 0 skips playback.